The development server answers requests silently. When a host app gets a 401 or 404 from it, the developer cannot see which request arrived or why it was refused without attaching a client or reading code. The tool should print one line per request, with method, path, status, time taken and, for a refusal, the reason. A control character in a request path must not reach the terminal raw. `--quiet` turns these lines off. An app-info file the SDK cannot decode should still be served, but with a warning at startup that names the problem.

Today the in-process tests check `requestCount()` and `eventPostCount()` and nothing else about each request. The command-line test reads the pid that `echo $$` prints, then expects the very next line to be the "listening on" announcement. It fetches `/sdk/init`, compares the body to `kAppInfo`, sends SIGTERM and checks the exit status. Nothing shows what the server did with each request, so a refusal like the 401 for a missing `Tilo-App-Key` header cannot be seen from outside. That is the need: a per-request line, exposed as a callback on the server's options so both the library and the tool can use it.

I want a `requestLog` callback in `DevServerOptions` rather than a fixed write to stdout inside the server. The tests can then collect lines in a vector, and the tool decides where they go and whether `--quiet` drops them. The callback runs on the server's own threads. So the test guards the vector with a mutex, declares both before the server so they outlive it, and calls `server->stop()` before comparing. That way no write can still be in flight.

The line format is method, path, status, then "N ms", with the reason in parentheses after a refusal. The milliseconds vary between runs, so the test replaces `[0-9]+ ms` with "N ms" before comparing. The expected sequence follows the requests the test already makes: a 200, a 401 for an unknown key, a 401 for a missing header, another 200, then `/dev/events`. For the unknown key the reason is "unknown app key: not the --app-key of this server". After those I add a request whose path contains an escape sequence. The line for it should read `/sdk/%1B[2Jinit` with a 404, which pins down that control bytes are percent-escaped before they reach a terminal.

For the tool, the test runs twice. The normal run uses the valid file and reads stdout only, so the per-request line must go to stdout. The quiet run uses a file the SDK cannot decode: an ad unit without `mediationAdUnitId`, and a `feeRate`. It also merges stderr into the pipe. The announcement may no longer be the second line, so I read lines until one starts with the prefix and keep what came before. In the quiet run that text must begin with "tilo-devserver: warning: the SDK cannot decode" followed by the path, and must mention `"mediationAdUnitId" not found`. In the normal run neither may appear. The undecodable file is still served, so the check becomes status 200 instead of a body match against `kAppInfo`.

After SIGTERM I read to end of file. The normal run must show exactly the `/sdk/init` line and then "tilo-devserver stopped (0 events stored)". The quiet run must show only the stopped line. That fixes both the shutdown message and that `--quiet` really removes every request line. The tool itself needs the flag in its usage text, probably a longer help, and a decode check against the SDK's `TiloAppInfo` at startup. The stopped line goes to stdout too.

One edge case is the shell's `exec` keeping the pid, which the loop relies on; that stays as it is. Another is a warning long enough to be split across `fgets` calls. That only adds pieces to the text before the announcement, and the checks use `find`, so they still hold.